When the app opens a message and fetches its raw content from the IMAP server, it gets only the bytes and not the server's INTERNALDATE. A message without a usable Date header then has nothing trustworthy to be listed by. The app may end up using the time of opening instead. The raw-message fetch should also return the server's INTERNALDATE, or nothing when the server gives no readable one. Opening a message should then record the server's date.

Right now `fetch_raw_message_with_password` sends `UID FETCH <uid> (UID BODY.PEEK[])`. It walks the answers and keeps the body of the one whose UID matches, because a server may mix in other FETCH answers. It returns that body as a plain string. Nothing about the server's receive date comes back, so whatever caches or lists an opened message has no server date to use when the Date header is missing or unusable.

The fix is to ask for INTERNALDATE in the same command as the body, so it costs no extra round trip. The result becomes a small struct holding the bytes and an optional epoch-milliseconds `internal_date`. I considered returning a pair, but a named struct reads better at call sites and has room to grow. The date is left empty when the answer carries no INTERNALDATE, and probably also when `parse_internal_date` cannot read it; the header comment says "none when the server gave no readable one". I take the date only from the matching answer, next to its body, so a stray FETCH for another UID cannot supply it. BODY.PEEK stays, so \Seen is not touched.

The two function signatures in the header change, and every caller of the string result has to switch to `.bytes`. The hostile-server script expects the new command text. The Dovecot job test should pin `internal_date` to the seeded file's time. The mail-server test should show that an opened message's `internalDate` is that server date and not the time of opening.